The line reader tests are long and repetitive. Each line-ending, comment, block-boundary and NUL-byte check is its own test, with its own helper structs and hand-written comparisons. The error-report tests repeat the same child-process boilerplate, and the settings tests change reader globals in the test process itself, relying on a guard to put them back. Please make the suite compact and table-driven so that a new input is one row with its expected output. It should still cover line ends, blank and comment skipping, line numbers, long lines, error reports, the missing-file failure and the optional settings. Each setting should run in isolation.

Today `read_all` collects a vector of `Line` records (text plus `lr_linenum`) and the line count at the end. Each test then compares pieces of that with `texts()`, vector literals and separate `linenum_at_end` checks. Most of the file's length comes from that. If I make `read_all` return a single string such as "1:first|2:second line|4:third|end 5", one comparison pins the text, the number of every returned line and the final count together. A whole test becomes a pair of input and expected string. The `Line` struct, its printer, `ReadResult`, `texts()` and the `<vector>`/`<cstring>` includes all go away.

With that format, the LF, CRLF and CR cases, the mixed ends with an unterminated last line, the lone trailing CR, the empty file, the blank and comment lines, and the two block-boundary cases all fit in one table. So do the NUL-as-code-1 case and the 1200-character line. The block-boundary rows keep their 3999-byte prefix, because the file is read in 4000-byte blocks, and the comment on the table should say why. I also want a row with a 0xff byte in the text, to show that high bytes come through unchanged inside a line. The multi-megabyte line stays a separate check. I compare it with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so that a failure doesn't dump six million characters.

The three `lr_fatal_errline` cases differ only in file content, how many reads come first, the message (possibly null) and the expected stdout. That makes them a small struct array. Each row rewrites "design.txt" in one `TempDir` and runs a child that reads `reads` times and then reports. The "SHORT FILE" row reads three times on a two-line file to land past the end, where the report shows NULL and Line #3. The no-file-name case needs a different setup, since it frees `readfile`, so it stays as written. The missing-file case moves into the same test, checking status 1, empty stdout and the "CANNOT OPEN" prefix on stderr.

The settings are the part I care most about. The current `Setting<T>` guard changes `lr_quotequotes`, `lr_commchars` and the rest in the test process, and it relies on destructors to restore them. Running each case in a child with `run_child` removes that concern, so the guard can go. The table becomes a tuple of a setup lambda, the content and the expected stdout. The child calls the setup and prints `read_all`'s string. That also lets the show-lines case join the table. Its echo of each physical line comes out on stdout first, and the returned lines follow in the same format. This needs `<functional>` and `<tuple>`.

Some edge cases need care. Inside a child, the `EXPECT_EQ` in `read_all` about end of file staying the end probably doesn't reach the parent's result, so for the settings rows that check is weaker. The printed output still catches wrong lines or numbers. In the show-lines row, the trailing "end 5" shows that the count is right after the comment and blank lines. The expected strings must keep `"\x01" "cd"` and `"\xff" "b"` split, so the hex escapes don't swallow the following letters.

Two existing tests, the character-level `fbuffc`/`rawfgc`/`lr_unfbufc` reads and `lr_copy` returning its argument, don't fit the line table. I'd rather not carry them into this compact form. Before they go, I still need to check whether anything else covers them. The newly shared `testutil` helpers (`fresh_places`, `check_children`) are used by the other test files; this file only needs `run_child` and `TempDir`.